The command handlers for insert mode, the CHM explorer toggle and the project options dialog still reach the process-wide configuration singleton. They should use the configuration the running app owns. Otherwise the app and its tests may read and write two different settings objects. It also leaves a global dependency that other code is being moved away from.

Today AppCommandHandlers::Run uses CConfigData::Instance() for three cases. It calls SetInsertMode for InsertMode. It binds an int reference to m_bArchiveViewOn and flips it for ToggleChmExplorer. It passes GetSelectedConfigPage() into ShowProjectOptions for ChmParameters. The same switch already gets its context another way: DropFileFilters hands m_frame.Controller().Context() to ShowDropFileFilters. That gives me the path to follow, settings.config on that context. MainFrame and the tests are moving to the same path, so the handlers should not be the one place still holding onto the singleton.

The change in each case is only where the config comes from. The toggle still binds a reference, so the flip lands in the owned config, and ShowChmExplorer still gets on != 0. I could add a local reference to the config at the top of Run. But the three uses sit in separate cases, so the plain expression is fine. A test should set insert mode through the command and read it back from app.Controller().Context().settings.config. It should also check that the explorer toggle flips m_bArchiveViewOn there.